The string a user types to pick a meter, in the form DRIVER[@ADDRESS][#CHANNEL] (for example n774x with a TCP address and channel 1), is called a "spec" throughout the meter catalogue, the recording code, the select-meter dialog and the tests. The name is misleading. The string only says which meter is meant, while the settings for that meter, such as the reading rate and the wavelength, are kept apart in the meter options. I want a name that says plainly that this string identifies a meter, used the same way everywhere. Behaviour, messages and the text format must not change.

Today MeterCatalogue works on a MeterSpec value. It has a driver name, an address (kind, device, text) and a channel. detect() fills DetectedMeter::spec for each meter it finds, and listLines() prints spec.toString() next to the description. resolve() and validate() both pass into check(). check() looks up the driver, fills in a missing address from detect() when findDevice is set, and rejects a wrong transport or a channel beyond d->channels. isPresent() and createMeter() resolve a copy first. So "spec" is used for the parameter names, the struct field, the static addressToString helper and the type itself.

The problem is only the name. A "spec" suggests a specification of how to run the meter, but that is what MeterOptions holds (readingsPerSecond, answerTimeoutMs, wavelengthNm). The value here only names a meter: which driver, where it is, which channel. Recording::makeMeter takes both side by side, and with the current names it is easy to wonder which one carries the settings. I will rename the type to MeterId and its header to meterid.h. The struct field, the parameters and the local copies follow it. The names in the error messages stay the same. I could add a type alias and keep MeterSpec around, but then two names would live on for the same thing, and the point is to have one.

Behaviour has to stay identical. check() keeps the same order of tests, and the user-facing strings ("No meter given.", the missing-driver messages, "No %1 meter found; give its address (%2), as in %1@ADDRESS.", the transport and channel messages) keep their wording. The longer identifier pushes the transport message past the line limit, so the formatter will rewrap that call. That changes only layout. The same happens in the test that checks recorder.lost[0].

Other places need the same rename. In Recording, MeterLink's parts.spec becomes parts.meterId, and the accessor spec() becomes meterId(). That includes the comparison that lets an unknown driver name still match the kv930 set, and the lambda that captures the id for isPresent. makeMeter's parameter becomes idText. In the select-meter dialog, labelSpec and editSpec become labelMeterId and editMeterId. Their object names change with them, so I still need to look for anything that finds those widgets by object name, such as findChild calls, style sheets or saved dialog state. Otherwise they would silently stop matching. The visible label "&Meter:" and the placeholder text stay as they are, so no translations change.

The scpi meter tests include the new header. Their local strings, which were called spec, become meterId, and they build ids with MeterId::fromString. Any other test or source file that includes meterspec.h or uses DetectedMeter::spec probably needs the same edit. The build will catch the ones I miss, because the old names will no longer exist.

For tests, nothing new is needed in behaviour, but the existing ones should pin it down. pm100SurvivesBadAnswers checks that the log contains, and droppedLinkKeepsEveryReading that recorder.lost[0] starts with, the canonical toString() of the parsed id followed by a colon. They prove that the text form of an id does not change. Tests that create meters through the catalogue, resolve a driver with no address, or reject a bad channel should pass unchanged, with the same error texts.